Turning a local date and time into a system moment, with skipped and repeated hours handled, works today only inside the POSIX clock code, tied to the process's own time zone and localtime_r. That makes it hard to reuse and impossible to test against a made-up zone. The rule should live with the date and time code instead, where a test can give it any zone it likes and check skipped hours, repeated hours and a zone the system cannot tell.

At present systemTimeOfLocal holds all of this logic. It reads the civil time as if it were UTC. It then probes the zone's offset a day before, at, and a day after that moment. It keeps a candidate only if localtime_r at that candidate shows the same fields again, and it returns the earliest one. The same sentinel/toCivil/fromCivil test for "is there a date to set" is also written out twice, once there and once in PosixSystemClock::set.

I'll move the search into the date code as momentShowing. It takes the zone as a function from a moment to an optional offset. The POSIX side passes a lambda that wraps tzset'd localtime_r and tm_gmtoff. A candidate now passes when candidate plus its own offset equals the as-UTC value, not when the tm fields match, which is the same check in arithmetic. Because the search no longer lives in the clock file, the clock file's own copy of kSecondsPerDay goes away. The settable check becomes toSettableCivil, used in both places. For tests, I need civilOfSecondsSince1970 as the inverse, and it must refuse values outside years 100 to 9999 without touching its output. Tests should pin the round trip at the epoch, at -1, at the ends of the year range and past them. They should also pin a fake zone with a skipped hour returning nothing, a repeated hour returning the earlier moment, and a zone that always answers nothing.